A list window and the totals shown under it each go to SQLite as their own statement, so the table is read once for the rows and again for every total. Sums also come back as doubles and can lose cents. I want a list and its count and sum totals worked out from a single read of the rows, with sums kept exact. Wide date ranges are also slow today, because SQLite walks the date index and then sorts by id. They should read the table in id order instead, while narrow ranges keep using the index.

Today the translator checks a statement in the small dialect the filter builds and produces SQL text plus bound parameters, and nothing more. For count(*) or sum(...) it just writes SQL, so the only way to get a total is to hand that SQL to SQLite. To total rows myself while the list scan runs, the translator has to say what it found. That means whether the statement is an aggregate, and if so whether it is a count or a sum. For a sum it needs the arithmetic as a sequence of steps I can evaluate per row. It also needs the condition text after WHERE, so a total and a list can be shown to share one condition, and any date bounds, so the caller can choose a plan.

The arithmetic is where the present code falls short. expression() loops over +, - and * at one level and copies tokens into the SQL text. That is fine for SQLite, which applies its own precedence to the text. But if I record steps in that loop, a+b*c would come out as (a+b)*c. So I'll split it into expression() for + and - and term() for *, and emit postfix steps. A column pushes its index into the columns table, and each operator is recorded after both of its operands. The SQL text stays exactly as written, so the statement SQLite sees keeps its meaning. A new limit on steps refuses absurdly long sums with the existing tooComplex text, next to the limits on clauses and nesting depth. step() dereferences m_out.aggregate, so the parser sets it to a count or a sum before it parses the sum's body.

For the condition, I'll note where "1=1" starts in m_sql and, once the clauses are done, keep the rest as UTF-8. The caller can then compare a total's condition and parameters with the list's and refuse a mismatch.

For dates, a range clause records its bound, and with repeated bounds the tightest one wins: the latest ">=" and the earliest "<=". Equality records no bound. The caller probably compares the covered share of the table's days with a threshold. Above it, it translates again with a scan plan, and the parser then puts a unary + before the column on range comparisons only. That stops SQLite using the index without touching equality lookups, which stay cheap. I prefer this to adding an index hint or rewriting ORDER BY, because the SQL stays the same statement with one character added, and it needs no schema knowledge here. bindDate now returns the parsed day so the bound is a real QDate rather than text.

Other code has to follow. The header needs the new Translation members (aggregate, where, rangeStart, rangeEnd), the SumStep and Aggregate types, and the plan enum. translate gets a plan parameter, probably defaulting to the index plan so existing callers keep working. The column index in a step is stored as quint8, which holds as long as the columns table stays small; that is worth a check.

Tests should pin down these cases. a-b*c must give its column steps and multiply before subtract. count(*) must record a count with no steps. The recorded condition must equal the tail of the SQL. Two ">=" clauses must keep the later day. The scan plan must emit "+xsdate>=" but leave "xsdate=" alone. A sum longer than the step limit must be refused.